Several test fixtures each set up a rich-view control the same way: no border, zero margins, the test's style sheet, and 200 x 100 bounds. That setup is copied into each fixture, so the copies can drift. Tests should share one setup, so every control measures in plain document pixels.

Right now RichViewFixture, ScrollingInputTest and AnimationTest each repeat the same calls on their control: SetBorderStyle(bsNone), the four margin setters at 0, SetStyle(&style) and SetBounds(0, 0, 200, 100). Only the order of the margin calls differs, which doesn't matter. The controls are different types (TRichView, TInputRichView, TTickingRichView), so a shared base fixture would be awkward. I'll put an inline helper in the shared test header next to StripedPicture. It takes a TCustomRichView reference and the TRVStyle, which probably covers all three types, though I should confirm they all derive from TCustomRichView.

Order needs care. RichViewFixture and AnimationTest set style.Color around SetStyle today, and AnimationTest calls SetAnimationMode afterwards. ScrollingInputTest adds a picture and calls Format afterwards. I'll keep each fixture's own steps where they are relative to the helper call. The existing tests that measure scroll positions and pixels pin the behaviour. They should pass unchanged, which confirms the shared setup matches the old copies.